Two mail intake commands, one registering into the shared archive and one into the local workbook, each build the protocol record from a message's fields by hand, with the same code in both. Any fix, such as the "(senza oggetto)" default, has to be repeated in both places. Both should build the record one way, so the two stay consistent.

Today both `mailIntoSharedArchive` and `commandMailIntake` call `protocol::mailFields` and then copy the same fields into a `ProtocolRecord` by hand. They set the date as dd/MM/yyyy, copy correspondenceType, documentDate and correspondent, replace an empty subject with "(senza oggetto)", and join the note list with newlines. The only difference is where the number comes from: `registers.nextNumber` in the shared case, `protocol::nextNumber(workbook, …)` in the local case.

I'll add a helper in protocol next to `mailFields`. It takes the fields, today's date and the number as a string, so each caller keeps its own number source. I pass the number in rather than having the helper look it up, because the two register back-ends differ. The shared-archive note that the server assigns the real number stays with that caller as a comment. Both callers then make one call each. A test should check the empty-subject default, the date format and the newline-joined note.